The live A-weighted levels per microphone are wrong at low frequencies. Each set comes from at most 2048 frames at the end of a single incoming block, so at 50 kHz the spectral lines are far too coarse where the A curve is steep. A 31.5 Hz tone does not read what the standard says it should. Blocks that are too short give no level at all. I want levels that hold from 31.5 Hz up, stay unaffected by a microphone's DC offset, and come out right when frames arrive in packet-sized blocks with occasional gaps. A test should pin this down.

Today `niveaux_a` counts frames until `PERIODE_NIVEAUX_S` has passed. It then takes the last `min(trames, POINTS_NIVEAUX)` frames of the current block, rounded down to an even count, and gives up if fewer than 256 remain. It builds a fresh `Welch` and weights every line by the A gain. At 50 kHz that is at most 2048 points, so the lines sit roughly 24 Hz apart. The A curve falls about 0.7 dB per hertz around 31.5 Hz, so a tone's Hann lobe spread over several lines picks up the wrong weights and its level drifts. The result also depends on how big the packets happen to be, which has nothing to do with the signal.

The fix is to size the segment from the 31.5 Hz third-octave band, aiming for two lines inside it. `points_bandes` between 256 and 16 384 gives 16 384 at 50 kHz. The segment is filled from consecutive frames across blocks, because a single packet is far shorter than that. This means `niveaux_a` needs `suite`, so a gap probably restarts the filling instead of splicing unrelated frames together. The `Welch`, the per-line gains and the buffer are built once per run and reset in `commence`. Each frame of the segment is converted only once. The segment's mean is removed, so an offset cannot leak into the low lines. A new set comes out every 0.25 s or every segment, whichever is longer, and the header comment has to say so.

The test drives a 1 Pa rms tone through factors of √2/peak, at 31.5 Hz and at 1 kHz, with offsets of 0 and 20000 counts. It feeds blocks of 3907 frames and makes the sixth block a discontinuity. It expects 94 − 39.4 dB(A) and 94 dB(A) respectively, within 0.3 dB. The second microphone, at a tenth of the amplitude, should read 20 dB lower. The microphone that is not recorded should stay NaN.